Every simulated negative today behaves like one fixed colour stock with one fixed exposure. The holder's charts and the unexposed film between frames cannot follow the negative stock or the exposure the user configures. Frames should look like the chosen stock, exposed as set, so scans of different negatives can be tried.

Right now BuildHolder builds each frame's chart with MakeChart(holder->film, setup.emulsion, i). It fills the inter-frame base with BandTransmission(FilmKind::kNegative, setup.emulsion, b, 0.0). Both reach film physics that use the global kNegGamma and kNegBase. The film physics now take a Film value that carries kind, emulsion and the NegativeFilm, and FilmSetup now carries setup.negative. So I build one Film from holder->film, setup.emulsion and setup.negative, and pass that same object to both calls. Rebuilding the triple at each call site could let the charts and the base disagree.

For the base I keep the holder type as the deciding test. With kHolderNegative the base comes from the film at scene 0.0. Otherwise it stays the mount's kMountTransmission. Scene 0.0 means the stock's own base colour, and with a nonzero exposure the floor clamp should still give density zero. The other MakeChart and BandTransmission callers need checking too.

A test should pin down three things. The inter-frame base equals the stock's base per colour. Charts change with stock and exposure. The standard negative gives the same values as before.